Several benchmark programs each carry their own private copy of the same helper that slurps a whole file into a string in binary mode. One calls it read_text, the others read_all. The copies are identical, and they drift only by name. That makes it easy for one to be fixed or changed without the rest. The file-reading logic should live in one place that all the benchmarks share, with the same behaviour as today. The benchmark output itself should not change. This matters because the benchmarks read /proc entries, manifests and timing files, and they should all do it the same way.

In this benchmark the file-local read_text opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is used by read_proc for /proc/<pid>/stat, by tree_of for /proc/<pid>/environ, by pss_mib for smaps_rollup, and by boot_time_secs for /proc/stat. The same body appears as read_all in at least two other benchmark sources, and those files are switching to a shared bench::read_all. So this file should drop its private copy, include bench/bench_util.h, and call bench::read_all at all four sites.

I keep the binary-mode, read-everything behaviour unchanged, because the callers depend on it. The environ parsing splits on '\0', so the bytes must come through untouched. A missing file, such as a process that exited between the scan and the read, should still produce an empty string rather than throw. pss_mib already relies on that to return 0 for a vanished process, and read_proc relies on it when it returns nullopt if the parentheses are missing. Before I switch, I want to confirm that the shared bench::read_all has the same semantics, including the empty result on an open failure. I also want to check that its header exposes it under the bench namespace. Renaming read_text to read_all and keeping it local would fix nothing, because the duplication is the problem.

Everything else in the file stays as it is: the kTicks constant, the Proc struct, and the parsing logic. After the change, the sstream include is still needed for istringstream, so I leave the includes alone apart from the new one. There is no unit test for the benchmarks as such. The check is that the benchmark builds and still reports the same process tree, PSS and CPU figures. It should also cope with a child process disappearing mid-scan without crashing.